The image window's loader hides damage and ignores turned photos. When a JPEG is cut short, it shows whatever Qt manages to decode, and the caller cannot tell that only part of the picture arrived, so the user is never told. A phone photo stored sideways with an EXIF orientation should come up upright in the image window, the same way the plain picture loader shows it. The bitmap and analysis writers in this file should also save through the project's shared output-file handling, as the other image writers now do.

Today LoadShownPicture first tries LoadByRows. If that gives nothing, it falls back to LoadPicture and converts the result to RGB32, flattening any transparency over white. It has no way to pass on LoadPicture's report that a file only partly decoded, so the image window cannot warn the user. The header comment also promises "pixels as stored", which is wrong for photos with an EXIF turn. I am giving LoadShownPicture a `bool* partial` that defaults to nullptr. When it is given, I set it to false up front, then pass it to LoadPicture on the fallback path. A path that returns early from the row reader still leaves a defined value.

Orientation depends on the row reader refusing pictures that are stored turned. LoadByRows must only succeed for upright files, so rotated ones fall through to LoadPicture, which applies the EXIF turn. I am noting that with a comment at the call. The test expects PictureRows::Open to return nullptr for rotated.jpg, so that refusal probably has to live in PictureRows itself, and that still needs a look. I prefer this to turning rows in the fast reader. It keeps one source of truth for orientation and matches LoadPicture exactly. The test pins this down by comparing the shown picture to LoadPicture's result converted to RGB32.

For saving, I am swapping QSaveFile for OutputFile in WriteOrThrow, Commit, OpenForWriting, WriteAnalysis and SaveBitmap, matching the neighbouring pixel writer. That only works if OutputFile offers the same open, write, commit and cancelWriting surface, and if ThrowFileError accepts it. Both are worth confirming. The QSaveFile include goes, the OutputFile include comes in, and I am sorting the includes while I am at it.

The tests should pin down several things. A JPEG truncated to 60% of its bytes still loads at full size with partial set to true, through both LoadPicture and LoadShownPicture. An intact file gives false. The test seeds partial with the opposite value each time, so that a function which never writes the flag fails. PartialPictureMessage should produce the user-facing Japanese text for the cut file. The rotated sample should come out 20×40 in RGB32 format.